A number of screen examples, among them the shift-history, theme and close-shift bars, the cashier page and its scenarios, and the work-order page and its forms, still fail the layout check at the long size. They are parked on a list of known failures. Their header bars should hold together at that size like every other screen, so the list can finally be emptied and the check covers every example.

The test keeps `belumUtuhPanjang`, a list of example names that are known not to come out whole at the long size. A listed row that passes fails as unexpected, so the list has to match reality exactly. Today it holds bar, cashier and work-order rows. The work-order header is probably a big part of the cause. `WoPage::_barTab` builds a fresh `Pita` of `TabHitung` widgets and a value label, and `_segarkanAtas` swaps the whole widget out through `gantiWidget` whenever the tab, the counts or the page total change. Kas-bank and pengeluaran each build their own tile rows as well.

I'm moving these headers onto one shared `BarTab` that is built once and updated in place. `_segarkanTab` hands it new tabs, and `_nilaiHalaman` gets new text through `aturTeks`. The value label keeps the object name `nilaiHalaman`, and each tab keeps its own label, count and dot colour. The cashier and bar screens need the same treatment, which I still have to check. Once every listed example passes at the long size, the list must become empty, because any entry left on it would now fail as unexpected.